The main window and the winners and options dialogs are moving away from their old generated member names, such as bsSkinComboBox1, Timer1, LabelWZ, ActionMDExecute and the global LotteryMode. The whole-event test still reaches into those public members and globals, so it stops building as soon as they go. It needs to drive the same two complete events, one photo and one word, through the window's descriptive interface instead. The dialog controls it uses should be found by stable object names. The behaviour it checks must stay exactly the same.

Today the test runs a photo event and a word event end to end, but it does so by poking at implementation details. The draw helper sets bsSkinComboBox1 and RxSpinEdit1 and checks Timer1. The photo event reads LabelWZ for the congratulations banner. Both events open the winners list through ActionMDExecute, then read bsSkinDBGrid1 and trigger ActionExport or ActionExp. The word event fills the options dialog through bsSkinButton4, bsSkinEditQz, the two numeric edits and bsSkinXFormButton1. It checks the mode through the LotteryMode global and resets winners with ActionInitExecute.

Those names are going away. The draw state now lives in a DrawSession, and the window exposes named slots. So every access here has to move to the new surface. On the window side that means showWinners, showOptions and resetWinners. The harness gives classBox, wordCount, rollTimer, banner and session. The mode check becomes session()->mode() compared with DrawMode::Word. That replaces the bare integer 1 with something that says what it means.

For the dialogs I could add typed getters to PhotoWinnersDialog, WordWinnersDialog and OptionsDialog just for the test. I'd rather not widen their headers. Instead I look the controls up by object name: winnersTable, exportAction, emptyButton, prefixEdit, firstNumberBox, lastNumberBox, generateButton and applyButton. This keeps the dialogs' internals private. It also pins the names as a small contract that the dialogs must set.

I need a small child<T> template for the lookup, and it calls qFatal when a control is missing. QVERIFY only works in a function returning void, so it can't be used inside a helper that returns a pointer. Returning null would crash later with a worse message. The fatal message names the missing object and the window's class, which is what I'd want when a rename breaks the contract. One subtlety is that exportAction is a QAction, not a widget. findChild matches any QObject child, so it works only if the action is a descendant of the dialog, which I need to confirm. The Qt headers for QTableView, QAction, QPushButton, QLineEdit and QSpinBox also need a look, in case the file does not already pull them in.

Other pieces change along with this. The includes drop core/settings/ProgramFolder.h and add core/draw/DrawSession.h and ui/main/DisplayWidgets.h, and the support include is moved into sorted order. The dialogs must actually carry those object names. The harness accessors must exist with the types the test uses: a combo box, a spin box, a timer and the banner label. The sibling tests for the main window, presentation and the benchmark make the same move to session() and the named slots, so the vocabulary stays consistent. One QCOMPARE also wraps onto two lines for width.

The assertions themselves must not move, because the point is that behaviour is unchanged. The photo event still expects one Second Prize row for the boss photo and a banner starting with "Congratulations". It expects three rows in the winners grid, a suggested save name of Winner.xls and the chosen file opened afterwards. The word event still expects "SUCCESS!" and 200 tickets after generating. It expects the word count to be enabled in word mode, 14 drawn winners with 10 of them First Prize, zero winners after the reset with 200 tickets kept, three rows in the list, and the export opened with ".xls" added. If any of these shift, the rename changed behaviour and that is a real regression.